The 进销存管理 menu has entries for 生产资料出库 (materials outbound) and 生产资料采购申请 (purchase requests), but the registry creates no screen for either, so choosing them opens nothing. Both menu items should open their own windows, the same way 生产资料入库 already does, so stock can be issued and purchases requested from the app.

Right now WindowRegistry::createAll creates each screen once and binds it to a menu path with openFrom. The stock entries it registers are Trkf and Tgysf, and the two new menu paths have no screen behind them. Once the stock::Tspckf and stock::Tcgsqf screens exist, the fix is to include their headers and register them the same way. I could open them lazily from the menu handler instead, but every other screen is created up front in createAll, and the login test checks the creation order. So I will keep the pattern and add both lines right after Trylxf and before Tcwf.

That placement fixes where they fall in creationOrder, and the expected list in the test has to change to "Trylxf", "Tspckf", "Tcgsqf", "Tcwf". The menuItemsOpenTheirScreens data also needs two new rows, 生产资料出库 → Tspckf and 生产资料采购申请 → Tcgsqf, so that each menu text maps to its screen name exactly. A menu text that does not match exactly would probably leave the item inert again, which is why the tests should use the same strings.